Applying a LUT to a large 8-bit picture is slower than it needs to be. The picture is fully decoded, then run through the LUT, then encoded, one step after another. PNG files, which are among the most common inputs, go through Qt's reader, which only returns the picture once it is complete. Decoding, LUT work and encoding should overlap, so the LUT runs on rows as soon as they are decoded. The output bytes and pixels must stay exactly what the sequential path produces today, including for PNGs that Qt currently reads.

Today `LoadPictureFile` decodes through a row sink into a private `TBitmap24` and moves it to the caller when done. JPEG is decoded band by band through `RunJpeg`, so the rows are available early but nobody sees them. PNG falls into `DecodeWithQt`, which probably hands over the picture in one go. A caller that wants to work on rows during decoding gets nothing useful for PNG and has no entry point for JPEG.

The first piece is an entry point that exposes bands. I'll add `LoadPictureFileInBands` with a `TBandSink` that sizes the caller's bitmap in `Begin`, returns slices of it from `Band`, and calls `bandDone(y0, count)` in `Commit`. Storing the function by reference is fine because the sink lives only inside the call. `Commit` runs outside any libpng or libjpeg call, so an exception thrown by the callback unwinds through ordinary C++ frames and reaches the caller. The header has to document that, and also that the pixels are undefined after a failure. The LUT pipeline in the other file then builds on this.

For PNG I could try to make Qt deliver rows incrementally, but its reader doesn't appear to offer that. Going to libpng directly for every PNG would mean reproducing all of Qt's conversions. So I'll restrict the direct path to the common case: 8-bit RGB or RGBA, not interlaced. Everything else still goes to Qt. To keep the pixels identical to Qt's, the reader has to be set up the way Qt sets up its own: no gamma correction, the maximum inflate window, and the missing IEND CRC that some files lack supplied when `ReadingEnd` is set. Alpha is stripped and the stored colour kept, and `png_set_bgr` matches what is probably the bitmap's byte order. That byte order and Qt's alpha handling both need a check against the existing Qt path.

The sink must receive nothing when the file turns out not to be plain, because Qt has to start fresh. So `IsPlainPng` checks the signature and IHDR with `pread` before anything else happens. After `png_read_info` I recheck the IHDR fields from libpng itself. libpng reports errors by long jumps, so each step (`PngReadHeader`, `PngReadRows`, `PngReadEnd`) sits in its own function with its own `setjmp` and no destructors in its frame. Each step stores the message, and the caller then raises `FailLoad` with "the picture data is damaged or truncated". Warnings are printed only when `PictureLibrariesVerbose` is on, matching what comes through Qt. The descriptor is released only after `fdopen` succeeds, and a 1 MiB stdio buffer keeps reads large.

Edge cases: `CheckDeclaredSize` must run before `Begin`, so that an oversized header fails before the bitmap is allocated. The last band can be shorter than `kBandRows`. A short read in the middle of the data fails with "Read Error", while a missing final CRC is accepted. In `Decode` the PNG branch comes before `DecodeWithQt` and only falls through when `DecodePlainPng` returns false. The build probably also needs libpng linked directly, and that still needs a look.

Tests should pin down the following:
- Plain RGB and RGBA PNGs decode to the same pixels through this path as through Qt.
- A file missing its last CRC loads.
- A truncated file fails with the damaged message.
- Interlaced, 16-bit and palette files still load through Qt.
- Bands arrive in order, cover every row, and the bitmap already has its final size at the first call.
- An exception from the callback reaches the caller.
- The pipelined LUT output is byte for byte what the sequential path writes.